When the disk holding a database fills up, the failure surfaces only as a generic database I/O error, the same as any other I/O problem. A host whose operation fails cannot tell that the file system ran out of space, so it cannot tell the user to free space. Disk-full failures should get their own status, and the host should be able to find out after the fact which failure occurred.

Today `Database::Fail` maps SQLite result codes by their primary byte. OK, DONE and ROW become 0; NOMEM, NOTADB/CORRUPT and READONLY get their own statuses; everything else, including SQLITE_FULL, becomes ErrDatabaseIo. A full disk can also show up as SQLITE_IOERR, for example when writing the write-ahead log's index. In that case the only sign is the OS error, so I check `sqlite3_system_errno(db_)` for ENOSPC. I restructure the switch to set a status and fall through to a single exit, so every non-success path also records the result.

Callers may turn statuses into their own errors or drop them, so mapping alone won't reach the host. I store the last failure in an atomic `lastFailure_` and let `TakeLastFailure` exchange it back to 0. It is atomic because a host may poll it from outside the mutex. The header also needs `<atomic>`, a new status text for ErrDatabaseFull, and probably its constant defined elsewhere. Tests should pin down that SQLITE_FULL maps to ErrDatabaseFull and that a plain IOERR stays ErrDatabaseIo. They should also check that TakeLastFailure returns the status once and then 0, and never records success codes.